Windows read and write the raw settings store directly, and each one keeps its own copy of values such as the time zone, daylight saving, hemisphere and location. A change made in one window can therefore be missed by another. The settings should live in one shared place that all windows read, so a change shows everywhere. The tests should follow.

In this test fixture, MainWindow and WindowCoordinator each take the MemorySettingsStore directly. Values such as the zone, location and hemisphere are probably taken from the store by each window on its own, or copied into a SharedState derived once. I want one SettingsModel built over the store and handed to both the main window and the coordinator, so every window sees the same values. The fixture needs a member to own the model. I declare it after store so it is built after the store exists and is destroyed before it. The model is made in SetUp after the tides script is written, which matters because other fixtures build it only after a test has stored its own values. The day-click entry point also gets the clearer name SelectDay, and the test calls it with 18.

Other test files need the same work. The SolunarInfoWindow and SolunarEffectWindow tests drop DeriveSharedState and construct from the model. They change settings through Change or Apply instead of writing keys, and set stored values before the model is made. The tests should show that a daylight-saving, zone or location change made through the model reaches the next computation or tide run. Setup should still open the SunMoon window after the day is selected.